Listing a directory's matching entries cannot tell an unreadable or failing directory apart from one that simply has no matches. A failed open or a failed read quietly looks like "nothing found". Callers, especially the tile search, need to know when a listing failed so they can report it.

Today matchingEntryNames returns a vector. When opendir fails it returns an empty vector. When readdir stops early, the loop treats the null pointer as the end of the directory. Either way the caller sees a plain or short list and has no way to know the listing was incomplete. readdir reports an error only through errno, so I have to set errno to zero before each call and check it after the loop ends. I could signal failure with an empty optional or an exception. I prefer a bool return with an out-parameter for the names, because it keeps the call sites simple. The function clears the vector first so partial results from a caller's reused vector don't leak in. I capture errno before closedir, since closedir may change it.

findTiles changes shape the same way. It now returns false on a failed listing instead of sorting an empty list. descriptionPath treats a failed listing as having no description and leaves the error for the tile search to report. The callers of findTiles probably need updating too. A test should check that a missing directory returns false and that a readable empty directory returns true with no names.